The program's time limits and wait counts are scattered as bare numbers. There is the 4-second height query, the 2-second readiness attempt, 60 Docker checks, 20 readiness attempts and a one-second pause. Each lives in a different place, and the header comments repeat the seconds in prose. Changing one means hunting down every copy, and the copies drift. All limits should be defined once, among the built-in settings. Code, comments and tests should all refer to that single definition.

Right now the RPC code keeps its own blockHeightLimitMs = 4000 and readinessLimitMs = 2000, and the installer keeps kDockerWaitAttempts = 60, kReadinessAttempts = 20 and a sleepOneSecond helper. The header comments for blockHeight, ReadinessClient and readinessProbe spell out "4 seconds" and "2 seconds". Nothing ties these together, so a change to one leaves the prose and the tests wrong. I'll put typed std::chrono values (heightQueryLimit, readinessAttemptLimit, waitPause) and the two attempt counts into settings.hpp next to the other built-in constants. Typed durations are better than bare longs because the unit travels with the value. libcurl still wants a long count of milliseconds, so the RPC file converts once with .count() and keeps its local names. The installer loops use the shared counts, and a pauseBetweenAttempts helper sleeps for waitPause.

In this header the comments should name the settings rather than restate the seconds, so they can't go stale. The behaviour stays the same: the whole exchange, name resolution included, is bounded, and loopback requests skip proxies. Tests should stop hard-coding durations too. A shared margin on top of a limit lets a timing test check that a hanging endpoint is abandoned before limit plus margin. It should do this for both the height query and the readiness probe, because a loaded machine needs some slack.